When planets or ships are loaded, a record whose position in its file lies beyond what a 16-bit record number can hold still goes into the index. It then points at the wrong record. Such records should be counted as surplus, the same way overflow entries are, so the index never holds a record it cannot address.

Today LoadPlanets skips records that are off the map. It counts a record as surplus only when planet_count reaches kPlanetEntries. LoadShips does the same with filled against kShipEntries. Neither one checks whether the record's number fits the 16-bit field it is probably stored in. So a record past UINT16_MAX would be truncated and would quietly alias an earlier record. I can fold that check into the existing surplus branch: file.Position() for planets and index for ships, each compared with UINT16_MAX. That reuses the surplus counters rather than adding a new failure path, and loading keeps going so the later counts stay accurate. It needs <cstdint> for UINT16_MAX.

For planets, I should confirm that file.Position() gives the record number and not a byte offset at that point. I should also check whether it has already moved past the current record, since an off-by-one there would move the boundary. The check sits after the on-map test, so off-map records stay excluded and uncounted, as before.

A test should load a file with a record at number UINT16_MAX and one just past it. The first should be indexed and the second counted in surplus.planets or surplus.ships.